The call hierarchy's "from ranges" list every place a caller names a callee, including operands, macro invocations and other non-call mentions. They should show only the calls and jumps. Occurrences should record whether they define, call, jump to or otherwise use a name, instead of keeping a raw statement mnemonic.

Today a NameOccurrence carries a bool `definition` plus a `statement` string, the lower-case mnemonic of the statement a use stands in. Nothing turns that string into a meaning, so FromRanges takes every use of the callee inside the caller as a call site. I am replacing both fields with a single NameRole (definition, call, jump, other), which the builder fills in from the mnemonic once: call/rcall/lcall become calls, goto, ljmp and the branch mnemonics become jumps, and anything else becomes other. FromRanges then skips kOther. Callers could match the string themselves, but then each would need its own list of mnemonics. Keeping a `definition()` accessor keeps the existing checks cheap to port.

This file only has to change `.definition` to `.definition()` in Definition, References and Highlights, and their behaviour stays the same. The cross-reference test should pin down each role: for "delay" a call, a jump and the definition; macro invocations, ifdef, movf operands and include directives all come out as "other".